Some controls draw text that does not fit the room it is given. A label can run past its edge, and a button, radio box or check box can have its caption cut off. Nothing can detect this today. We want a way to ask whether a window's text fits, and to find every such window under a dialog, so clipped text can be caught, for example after translation.

The link base class that ties a CKXWindow to its Qt widget exposes the text and the text colour. It has nothing that says whether the text, as drawn, fits. Each control works out its own text area inside paintEvent. The radio widget trims rect() beside the mark, and the video grid computes the title span inline. So the only place that knows the real room is the paint code. I'll give the link a virtual TextFits that defaults to true. That default covers edits, which scroll, and texts that are elided on purpose with the full text in a tooltip. I'll also add one shared TextFitsBox helper, so every control measures in the same way: the widget's font, horizontalAdvance for a single line, and a word-wrapped boundingRect checked against the box's height. Empty text always fits.

I'm not measuring from outside the controls, because only each control knows its margins. Each control should pull its text rectangle into a method that both paint and TextFits use, so the two cannot drift apart. A test should pin down a few cases. A too-long caption reports as not fitting. A caption with middle elision does not. Hidden children are skipped when searching a dialog.